The Serial Monitor window shows its English text even when the IDE's menus are set to Korean. This covers the title, the Port, Baud and Code set labels, the buttons, the tooltips, the send field's placeholder, the line-ending choices, the virtual-module entry, the save dialog and every state line. The Serial Plotter has the same problem. Both windows should follow the menu language the way the rest of the IDE does, and switch at once when the language changes while they are open. A message already on the state line should switch too. Without this, Korean users get a half-translated tool.

Today every caption in the Serial Monitor is a literal. The constructor builds the buttons and checkboxes with English text, sets the window title, tooltips and placeholder inline, and adds the Port, Baud and Code set labels as anonymous QLabels. It fills cboEnding from kEndingCaptions holding "No line ending", "CR" and so on. Each SetState call formats an English sentence on the spot, and UpdateButtons flips cmdConnect between "Connect" and "Disconnect". Nothing reads the menu language, so there is nothing to re-run when it changes.

The fix is to look every text up by name in a two-language table next to the other state captions, through SerialCaption(name, korean). The monitor and plotter share it. I need a SetLanguage(bool korean) that stores korean_ and re-applies every caption. The constructor should call it with false, not set texts itself, so one place owns them. That means the three labels must become members with object names (lblPort, lblBaud, lblCodeSet), so SetLanguage can reach them and a test can find them. kEndingCaptions turns into caption names (endNone, endCr, ...). SetLanguage uses setItemText on the existing combo items, so the user's choice and the item data stay intact. The port list gets the same treatment: only the virtual module's item is renamed, found by its kVirtualPortSetting data and only when virtual_port is set. RefreshPorts builds that item in korean_ as well. Code set names like cp949 stay as they are in both languages.

The state line is the awkward part. A message like "Connected to %1 at %2 baud" is already formatted when the language flips, and re-translating the finished string isn't possible. So I'll add Say(name, args, problem). It formats through a small SerialText helper that applies no arg(), a one-argument arg() or a two-argument arg(), and it remembers the name, arguments and problem flag. SetLanguage then replays the last Say. SetState clears said_ first, and Say sets it after calling SetState. Any text that reaches the line another way, such as OnLost's message from the session, is therefore not replayed in the wrong form; it stays as it was. Baud goes in as QString::number so every argument is a string. I pass path and reason to a single two-argument arg() so a "%" inside a path isn't taken for a placeholder.

The save dialog's title and filter must come from the table too, using korean_ at the moment Save runs. UpdateButtons picks cmdConnect's or cmdDisconnect's caption. SetLanguage calls it at the end so that button turns as well.

Outside this window, the plotter needs the same treatment: its title, a new lblPoints, Pause, Clear, the export buttons, the axis title and its own state lines. Whatever handles mnuUseKoreanMenu must call SetLanguage on both windows when they exist. That wiring still needs a look, and each window should probably be created in the current language rather than always English.

A test should open both windows, toggle the Korean menu twice, and check each named widget. For buttons and labels that is the text, for txtSend the placeholder, for the combos the first item, and for the window itself the title. It should also show a save error in Korean and confirm the line turns to English with the path intact, which pins down the replay of formatted messages.